Runs in one process can now go on several threads at once, and each thread opens, looks up and closes its own files. Every thread still shares the one table of file numbers, and that table has no guard, so two threads can corrupt it by touching it together. Opening, finding and closing files has to work correctly from many threads at the same time.

Today FileTable is a plain unordered_map from FileNumber to a unique_ptr of Stream, plus a counter last_number_ that only grows, so numbers are never reused. add touches both, and find and remove touch the map, with no synchronisation. That was fine while one thread did all the work. Now other parts of the program (the cookie jar, the ICMP library) take locks because exchanges and probes run on several threads, so concurrent add or remove calls could race on the map and on the counter. A single mutex on the table is enough. Each stream is only ever used by the thread that opened it, so the lock has to guard the map and counter, not the streams. find is const, so the mutex has to be mutable.

One detail is in remove. Erasing the entry destroys the stream, and closing a stream may be slow, for example a flush. I move the unique_ptr out under the lock and let it die after the lock is released. Because it is declared before the lock_guard, it is destroyed after the guard. That way no other thread waits on a close. find returns a raw pointer after releasing the lock. This works only because a number is removed by the thread that owns it. A test should open and close files on many threads at once and check that every number is distinct and still resolves until that thread closes it.